The screen model now gives text to the emulator in batches of lines that cannot wrap, with scrolling, instead of one full-screen scroll per line feed. The randomized fuzz inputs never produce this case: many short, often coloured lines the way ls prints them. They should, so the new path gets exercised against the reference emulator.

The `piece` generator picks one of 22 kinds of fragment with `pick(22)`. The nearest kind, the "lines" case, does not target the shape the batching depends on. That shape is many lines ending before the last column, with colour changes at the start and end of each line, and with the odd mix of line endings that can catch out the line-feed and row-erase logic. The batching path is picky. It gives up when a line would reach the last column or begins with a non-ASCII character, and it erases rows again when the colour changes after the batch has scrolled. So the fuzzer needs a lot of this input, not occasional hits.

I will widen the switch to `pick(24)` and give two slots to a new kind. It makes up to 6*rows lines. Each line has text up to cols/2 long, so it usually ends short of the last column. The text is mostly printable, sometimes from `mixed`, so non-ASCII starts and escapes can appear. A colour is picked from a small set before and after each line: empty, reset, bold blue, background colours, and 256-colour. Line endings include bare \n, \r\n\n and \n\r, which cover blank lines and an odd carriage-return order. The differential test should then show the model's screen matching the emulator's after these bursts.